Float WAV files written by glimmer-render use libsndfile's float layout: a 16-byte "fmt " chunk, a "fact" chunk and a padding chunk. Common audio readers print a warning when they open these files. Every float file should carry a header those readers accept without complaint. The same sound must still make the same file on every platform, whether or not the build has libsndfile. The sample bytes must stay exactly what libsndfile would store, and 16-bit files must stay byte-identical to libsndfile's output. The writer test has to check this new rule.

Today the plain WAV writer copies libsndfile's float layout by hand. That is a 16-byte "fmt " chunk with format 3, a "fact" chunk holding the frame count, and a "PAD " chunk of zeros sized as a peak chunk would be. The writer test pins this down by comparing the plain writer's whole file against libsndfile's whole file, for both 16-bit and float cases. The float header is the thing readers warn about, so a byte-for-byte match is no longer what I want for float files.

The fix is for every build to write float files through our own writer, using a shared float header with an 18-byte "fmt " and a "fact" chunk. I put that header in float_wav_header.h so the writer and the test build it the same way. WavWriter keeps the back end it is given for 16-bit files only. For float files it always uses plainWavBackEnd, so Linux and the Windows cross build give identical float files. The other option would be to keep using libsndfile for floats and patch its header after the fact. That is messier and ties us to its layout. The 16-bit path stays as it is: 44-byte header, integer PCM, still matched byte for byte against libsndfile.

In the test, the 16-bit branch keeps the whole-file comparison and its size assertion of 44 plus four bytes per frame. For float, I need what libsndfile itself produces, but WavWriter would now send floats to the plain back end. So the test needs a helper that drives sndfileWavBackEnd directly through create, writeFloat and close. It must feed the same sample sequence in the same write chunks as the case's writes. From that file I take only the last frames × 8 bytes, which are the data. Since libsndfile's header length is not something I want to depend on, taking the data from the tail is the robust choice. I assert the file is at least that long before slicing. The expected file is then floatWavHeader for the case's rate and total frame count, followed by those bytes.

The test therefore pins three things: the float header we write, sample bytes identical to libsndfile's encoding, and unchanged 16-bit output. The file's opening comment also needs rewording, since the float half is no longer plain libsndfile bytes. Edge cases include cases with several write chunks, where the header's frame count must be the sum of all writes.